Several test files each carry their own copy of the same helpers: one to poll a condition until a timeout, one to end leftover processes, and an inline block that launches a command with the null device as its standard handles. The copies have drifted. Names differ, the launch flags differ, and one cleanup kills a process without waiting for it to end. I want these helpers in one shared place so every test starts, waits and cleans up the same way.

Today the patch-job test defines `waitFor` and `endAll`, the end-to-end patch test defines `waitUntil` and `endAll`, and the blocking test defines its own `waitUntil`. Two of those tests also build a `STARTUPINFOW` around a handle opened on NUL, mark it inheritable with `SetHandleInformation`, and call `CreateProcessW`. One passes no creation flags and the other passes `CREATE_NO_WINDOW`. The blocking test's fallback kill opens the process with only `PROCESS_TERMINATE` and never waits for it to exit. I'll put `waitUntil`, `endProcesses` and `startOnNul` next to `processImage` and `liveProcessesOf` in the shared test support file, declare them in its header, and move `<functional>` into that header so the tests can drop their own includes.

`startOnNul` opens NUL inheritable through `SECURITY_ATTRIBUTES` instead of a later `SetHandleInformation`. It starts the child `DETACHED_PROCESS` so that no console appears, and it closes the NUL handle and the thread handle itself. It returns the process handle, or null if creation fails, so callers can `ASSERT_NE(process, nullptr)`. The working directory comes in as a narrow string and is widened by copying characters, the same way the patch-job test did it. `endProcesses` opens each process with `SYNCHRONIZE` and waits up to 5000 ms, which gives the blocking test a waited kill as well. The existing tests should behave as before, with no new cases needed beyond checking that they still pass on the shared helpers.